When a fingerprint stick import is stopped partway, for example by a stop signal sent to the USB tool or by the run ending early, the user learns only how many records were saved. Some staff numbers can end up with only some of their fingers imported, and nothing says which ones. The user then cannot tell what to import again. The tool should name the numbers whose fingers did not all arrive, with a count, and ask for the file to be imported again. It should also never leave template files on disk that are bound to no one.

At present, a stop during an import reports the stored count, using the "读取已停止，已保存：%d" line that the existing signal test checks. A fingerprint file holds all of fingers 1 for every number and then all of fingers 2, so a stop between the two passes leaves many numbers with finger 1 only. The result carries Stored and StopError but no list of numbers that are only partly done. The form's RunImport therefore has nothing to print about them.

The import result should gain a NotWhole list of numbers. RunImport prints the first 20 of them, adds an ellipsis if there are more, and shows the total through FormatLangText with an "ImportNotWhole" message that asks for the file to be imported again. A count on its own would not tell the user which numbers to fix. Listing every number could flood the memo. The cap of 20 with a total is a compromise between the two.

There is one edge case. The database can lose a number's TemplatePending waiting value during the run, for instance by another PC deleting it. The files written for that number are then bound to no one. In that case they should be removed at once and the number named as well, rather than left for a later sweep that would not name it. In the StickImport test, number 1 loses both files and its .key, while number 2 keeps finger 1 only. The test expects NotWhole to be {1, 2, 3} and Stored to be 4.

This test file is for the end-to-end tool run. It writes ImportRecordsPerCommit + 50 numbers for each finger, which is more than two commits' worth in all. This makes the stop taken with "--signal-at 1" land by the end of the second run at the latest. It then checks that exit code 0 is kept. The printed line has to match the set of numbers that lack either template file, and only the first 20 are compared, in order. After the run, the count of .key markers left in the Template folder must equal the count of TemplatePending rows. The test closes the connection first and reopens it afterwards to query, and it needs the StickStaff header for TemplateFilePath.